A typo in a server's NrOfInstances setting, such as four billion, makes the service try to start that many instances and exhaust itself. Such a server should be refused for that pass with a clear trace message, and its existing monitors should stay untouched.

Today CheckServer reads NrOfInstances with no upper bound. If the server runs in this configuration, the value goes straight to AddMonitor. Each instance costs a watcher thread and descriptors, and instance numbers travel as 16 bits, so a huge value can bring the whole service down. I will add a limit of 1024 next to the other defaults. Before AddMonitor, I check the value against it, trace at level 0 that the server is not started, and return early. I deliberately skip RemoveMonitor: a likely typo should not kill instances that are already running. Clamping to the limit is the other option, but it would quietly start 1024 processes for what was probably a mistake, so refusing is better.

The test should configure a server whose name contains a newline and confirm its single monitor exists. It should then set NrOfInstances to 4000000000, reconfigure, and expect the same monitor list with no "Add monitor" trace. It should also expect exactly the refusal text at level 0, with the name escaped. I still need to check that the DBG_Type path escapes the name the way the test expects.